The out-of-memory tests, which run the program under an address-space limit, fail when built with clang's AddressSanitizer or run under a wrapper such as valgrind. Today they are skipped only for GCC's sanitizer. They should skip cleanly, with the reason, whenever the limit cannot work.

Right now RunningOutOfMemorySaysSoAndKeepsTheStore, in both this registry-file test and the run-limits test, skips only when `__SANITIZE_ADDRESS__` is defined. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build goes ahead and runs under the address-space limit. The limit is smaller than the shadow memory ASan reserves, and the run breaks. A wrapper like valgrind has the same problem at runtime, and no preprocessor check can catch that. I will put the decision in one helper next to the other process utilities, AddressSpaceLimitUnsupported. It checks both compiler spellings of the sanitizer test. Without a sanitizer, it checks the DOVETUNE_TEST_WRAPPER environment variable. It returns the reason as a string, empty when the limit can be tested. That way each test skips with a message that names the cause.

Copying the `#if` into every test would mean fixing the same gap in two places, and a compile-time check cannot see the wrapper anyway. A wrapper variable that is set but empty should still count as no wrapper. The tests themselves call the helper and skip with the reason it returns. What matters is that both still run in a plain build and skip, with the reason, under clang ASan or a wrapper.